The info panel picture header still names its constants and pixel array in the old kCamelCase style. The rest of the code is moving to snake_case for constants and enum values, so this header should follow it. Names should be consistent across the project, and behaviour must stay exactly the same.

This header declares the picture's width of 555, height of 127, a row size of width times 4, and a total byte count of row bytes times height as size_t. It also declares an extern byte array of that size. All of these use the k prefix. Other files are already dropping kCamelCase for snake_case: file-scope constants such as kPictureLeft, enum values such as PixelFormat::Argb8, and the test's kWidth. This header is one of the places left. I rename the constants to info_panel_picture_width, _height, _row_bytes and _bytes. The array's plain name would sound like a picture object, so I call it info_panel_picture_pixels to make clear it holds raw bytes. The values, types and the size_t cast stay as they are.

The definition of the array probably lives in a separate, generated or large source file. That file has to be renamed to match, or the link step fails. The draw code in the info panel uses these names for the memcpy and for NewImageFromBuffer, so it must change too. No new test is needed. A clean build and link are enough, plus a check that the picture still draws at the same size.